Centre grids (the two-column, 18-pixel-row tables set up by SetUpCentreGrid) look broken when scrolled to the end. The last row sits flush with the bottom, so the top row is shown only partly, cut through the middle. Every scroll position should begin with a whole row at the top. The grid may show a little less than its design height to achieve this, but never more. It should also keep working when the grid or its frame changes size.

SetUpCentreGrid gives a grid its delegate, single selection, no editing, no headers or lines, and 18-pixel rows. It never touches the widget's height. Whatever height the form gives the grid is usually not a whole multiple of 18 once the frame and any scrollbar are taken off. At the top, a partial row at the bottom is harmless. At the end, Qt aligns the last row to the bottom edge, and the leftover pixels show up as a sliver of a row at the top.

My fix is to keep the visible area a whole number of rows high. I attach a small QObject child to the grid that remembers the grid's design height from setup time and filters resize events on the viewport. On each resize it measures the chrome, meaning the grid's height minus the viewport's height, and works out how many whole rows fit into the design height minus that chrome. It then resizes the grid to chrome plus that many rows. Watching the viewport, not the grid, matters: a scrollbar appearing or a frame changing alters the chrome without a resize the grid itself reports, and the viewport catches both. The new height is at or below the design height whenever the chrome fits within it, so later resizes converge instead of growing.

The filter resizes only when the height differs, which stops a loop, since the resize it triggers fires the filter again with the same answer. If chrome exceeds the design height, std::max clamps to zero rows and a non-negative height. The header comment for SetUpCentreGrid needs a line on this behaviour. A test should check that, after layout, the viewport height is a multiple of 18 and no more than the design height, with and without a scrollbar.